Several kernel sources each carry their own private memcpy-based helpers for reading a float's or double's bit pattern and building a value back from bits. The names differ from file to file (from_bits, single_from_bits, double_from_bits), and one routine calls memcpy inline. These duplicates should be folded into one shared set of helpers with consistent names, so the bit-casting logic lives in one place.

Right now this file defines four local inline helpers: bits for float, bits for double, single_from_bits and double_from_bits. All four use std::memcpy, which is the only reason <cstring> is included. The roots header has its own bits overloads plus a from_bits for doubles. The frac special routine does the memcpy by hand. Because the sets are defined separately, the naming drifts, and each copy has to be maintained on its own. I'm moving them into one header in the frame directory and including it wherever they were used. The float reconstruction is named float_from_bits and the double one double_from_bits. That means single_power_of_two calls float_from_bits, and the roots callers (power_of_two and the square root, reciprocal square root and reciprocal cube root special paths) switch from from_bits to double_from_bits. The shared overloads live in namespace vecmath, since frac qualifies them as vecmath::bits and vecmath::double_from_bits.

The semantics have to stay exactly the same. The shared functions must still be memcpy-style type puns, not value conversions, and the bits overloads must resolve by argument type so unqualified calls on a float or a double still pick the right width. One thing still needs a look: other files in the same namespace that may define their own bits, which could now cause redefinition or ambiguity. The existing kernel accuracy tests should cover this, since the output has to match bit for bit.